The command-line shape builder is meant to behave like the position dialog, but today it accepts sizes and counts the dialog would refuse. It also quietly cuts an arch rise above half the width down to a half circle. The dialog no longer does that cutting: it keeps the rise as typed and refuses it. Any shape size or `--count` the dialog rejects should be rejected by the command too, with the same messages, all reported together, and no construction built. Scripts and users should get the same answer as in the dialog.

Right now `buildFromOptions` fills in missing options from the dialog's start values. For an arch it passes a given rise through `LimitedArchRise`, so a rise above half the width becomes exactly half. It then derives the radius from that clipped rise, fills `sizes` and hands them to `SetShape` without checking anything. The dialog is moving to a shared set of limits in shape_limits.h. It stops clipping the rise and shows a red note per field instead; its test now expects a 700 rise to stay 700, with radius 528.6. `LimitedArchRise` is being deleted from shape_defaults, so this file's call has to go anyway. Keeping a private clamp here would make the command disagree with the dialog.

Once `sizes` is complete, I'll run `ShapeFaults(sizes)` and collect every message, joined with "\r\n". I'll run `CountFault` on `--count` and add its message to the same list, so a user sees all problems in one go rather than fixing them one at a time. If anything was collected, I throw `KvfError` with the joined text before `ConstrType` or `SetShape` touch the construction. A count that `CountFault` accepts can still be wider than `construction.Number` holds, so a value above INT32_MAX becomes a `UsageError` rather than a silent narrowing. Otherwise I store it in `Number`. I still need to check whether `--count` is read anywhere else for this command, so `Number` isn't set twice or inconsistently.

The arch radius lower bound, `LimitedArchRadius`, stays as the "raised to a half circle" behaviour the header comment describes. Tests should pin down several cases. An arch rise over half the width now fails with the dialog's message instead of being built. Two bad sizes plus a bad count report all three messages. A count above INT32_MAX gives the usage error. A valid count lands in `Number`.